The app keeps a history of practice runs, but the only way to see past mistakes is one run at a time. Users want one view of their weak points across all kept runs. From it they should be able to open a run's errors and start a practice text aimed at those weak points.

Today the main form has the 表示 menu with 成績... and 練習履歴(&H)..., each a QAction member wired through runCommand in setupDialogCommands. I will follow that pattern. A new menu item, 弱点一覧(&W)..., is created in setupActions, added after HistoryItem in setupMenus, and connected the same way. Its handler goes in its own source file rather than growing the dialogs file. That means declaring the action, its click slot, and two entry points the list window can call back into. The first opens a generated drill text, and the second shows one kept run with a chosen error block.

For the drill, I would rather reuse the path that 問題を開く takes to fill the left pane than write a temporary file. So openDrill takes the text directly and labels it with a fixed name, 弱点練習, instead of a file name. I still need to check how that loading path treats a source that has no file behind it, such as saving or a reload. Tests should pin down several things. The menu action must run the handler. openDrill must put the text in the left pane without touching disk. showKeptRun must select the block at errorIndex, and an index out of range needs handling.